When the scanning window's toolbar is narrow, the middle area does not cope well. The running count line ("… items found" and the like) and the Stop button compete for space. A long or translated Stop label runs right up to the button's frame, and the count text cannot shrink gracefully. The count line should shorten at its end when space runs out, but never past the number itself. Stop should keep its own width with some padding around its label. When the folders are hidden, any leftover room should sit empty after Stop rather than stretching the running controls.

Right now `m_count` is a plain QLabel made by `makePlainLabel`. Its minimum width is its whole text, so it cannot yield space. The Stop button has the default size policy, so the layout may stretch it. Once the folders label is hidden, nothing but the running controls can take up the leftover space. I'll switch the count to the existing `ElidedLabel` with right elision, callout font and secondary colour. That way it shortens like the folders label does. Plain right elision could cut into the number, though, and the number is the part that matters.

So I'll give `ElidedLabel` a kept prefix. `minimumSizeHint` will reserve room for the prefix plus "…", but only in ElideRight mode and when the text starts with that prefix. `displayedText` will force the prefix whole when font metrics round one letter short at that minimum width. `setCountText` therefore needs the count string too. It keeps everything up to and including the count's first occurrence, or the whole text if the count is not found. Callers have to pass it, and `countLabel()` now returns `ElidedLabel*`. I'd rather do this than hard-code a minimum width, because the prefix follows the translation.

Stop gets a Fixed size policy, and the row gets a trailing zero stretch. In `ScaledControls::sizeFromContents` I'll guarantee push buttons at least `Style::metric(12)` of room on each side of the label, before the growth scaling. Tests should check that the count never elides past the number, and that it elides at narrow widths. They should also check that a text without the count behaves sensibly, and that Stop's width is never below label + 2×metric(12).